The JPEG eighth-scale decoder tests and the thumbnail tests each keep their own copies of the same helpers. Each builds a noisy test picture, encodes it to JPEG with a failure check, and measures the largest pixel difference between two decodes. The copies have already drifted apart: different noise and ramp formulas, a different signature for the difference, and only one of them takes an orientation. The duplication should go. Both test files should build their pictures, encode them and compare pixels in one common way, so that a fix or tuning in one place reaches both.

Today the eighth-decoder test file has `detailedPicture(w, h, bands, seed)`. It is a gradient under linear-congruential noise that differs per band, with a checker of 37 by 23 cells adding 90. It also has `jpegOf(picture, coding)`, which expects `EncodeJpeg` to succeed and returns an empty string otherwise, and `largestDifference` over two byte vectors. The thumbnail test has near-copies under other names. Its `noisyPicture(w, h, bands)` uses a fixed seed of 12345 and stripes 50 pixels wide. Its `jpegOf` takes an extra orientation that defaults to 0. Its `largestDifference` compares two `Picture`s instead of raw vectors. Three helpers are written twice and already disagree on detail.

My plan is to move them into a shared test support header next to the existing temp-dir helper, in the `orvalis::testing` namespace. They become `DetailedPicture`, `JpegOf` and `LargestDifference`, and each test file pulls them in with using-declarations. I keep the eighth file's seeded gradient as the single picture generator. It is the richer one: its noise varies per band and its colour edges exercise chroma. A seed parameter lets each test pick a picture while staying deterministic. I take the other option, keeping `noisyPicture` and adding a seed to it, off the table. The decoder tests were written against the gradient's detail in every block. Having two generators would only keep the drift going.

`JpegOf` has to serve both callers. It needs the optional orientation argument the thumbnail test uses for its upright case, and it passes that through to `EncodeJpeg`. The eighth file just omits it. `LargestDifference` needs one shape. The eighth test compares `eighth->Pixels` with `reference->Pixels`, so it takes pixel vectors. The thumbnail call sites, which I have not yet rewritten, probably pass `Picture`s and will need to hand over `.Pixels`. An overload is another possibility, and I still need to look at those call sites. Once the helpers move out, the eighth file no longer needs `<algorithm>` or `<cstdlib>`. The thumbnail file can drop `<cstdlib>`. It keeps `<algorithm>`, which it may still use elsewhere.

One edge case matters. The thumbnail cases now get a different picture: `DetailedPicture(…, 11)` in place of `noisyPicture`. Those tests ask for exact equality between libvips's own thumbnail and the piecewise-decoded one, except where chroma is halved. They need pictures with detail in every block so that most coefficients are coded. The gradient-plus-noise picture gives that, so the exactness claims should still hold. I will check that the 4800 against 4799 width cases still land on the shrink factors their names describe. The picture content does not change the dimensions, so they should. Seed 11 keeps the thumbnail pictures distinct from the seeds 7, 3 and 5 that the decoder tests use, though that is not required.

The test bodies in the eighth file only change names. The calls for the libvips match in any number of pieces, for other codings and damaged data left to libvips, and for the header claiming too many blocks keep their seeds and codings. Their behaviour should therefore be identical. The shared header is the only new file. The build target for the tests probably needs it visible on the include path, as `support/temp_dir.h` already is.

I am adding no new test. What the existing ones pin down stays the same. The eighth-scale output matches libvips exactly, or within 2 where chroma quarters are rounded differently. It is unchanged by the number of pieces. Damaged or unsupported input is declined. The encode failure check inside `JpegOf` still records an `EXPECT_TRUE` failure, so a broken encoder cannot pass quietly with an empty string.